The carrier client tests and the master log tests each build the same setup against the sandbox carrier API. Both have a sandbox, in-memory secrets and settings, a keychain, keys loaded with the same hard-coded test token, a curl transport, a fake sleeper, and a client pointed at the sandbox's API root. Having this twice means any change to how the client is wired has to be made in both places, and the copies can drift apart. I want both suites to share one common setup and one source for the test token.

Today ShippoClientTest derives from ::testing::Test. In its constructor it sets the test token on keys, and a config() helper overrides apiRoot with sandbox.apiRoot(). It declares sandbox, secrets, settings, keychain, keys, transport, sleeper and client as members. MasterLogTest does exactly the same, but with the token written inline as a literal instead of a named constant. The client member is built from config(), so member order matters: sandbox has to be declared before client, and keychain before keys. Whatever shared fixture I write must keep that order.

I'll move the members, the constructor and config() into a shared fixture class in the testdata namespace, in its own header. The token constant goes there too, so ShippoClientTest can pull it in with a using-declaration. Its existing uses of testToken keep working, and MasterLogTest stops carrying its own copy of the literal. ShippoClientTest still needs its own helpers, address() and lastBody(), so it inherits from the fixture and keeps them. MasterLogTest has nothing extra, so a type alias is enough. TEST_F accepts an alias, so that works. A free helper to build the client would be another option, but the tests use sandbox, settings and client directly as members, so a base class keeps every test body unchanged.

Some includes in this file still cover things used directly, such as MemorySettings, FakeTime and ShippoKeys. I keep those. The sandbox, curl transport, secret store and keychain headers move into the fixture header. There is no new behaviour to test. The point is that both suites compile and pass unchanged, which shows the fixture wires the client the same way as before.